Whole-page captures are cut short on some pages. We size the picture from the body's scroll height plus 45 rows, so pages whose body is held to the window's height, or which have a bottom margin or a footer below the body, lose whatever lies further down. The capture should cover everything a person can scroll to.

DrawPage currently takes BodyScrollHeight() plus 45 as the capture height. It throws EConvertError if that exceeds INT32_MAX, and otherwise sets the view to that height. The body's scroll height misses overflow from a body held to the window's height, a bottom margin, and a footer placed outside the body, so the bottom of such pages is lost. The document's scroll height, read from the scrolling element, sees all of that. It cannot simply replace the body's, though. A document that does not scroll reports the window's height, which would pad a short page out to the full window. So I am pulling the rule into a small pure function, CaptureHeight. It uses the document's height only when that is greater than both the window's height and body plus 45, and otherwise keeps body plus 45.

THtmlView needs a DocumentScrollHeight that defaults to the body's, so engines that cannot tell behave as before. The Chromium view reads the scrolling element, and the header comments describe the rule. The sum stays in int64 so an INT32_MAX body still reaches the existing too-tall check. Tests should pin down these cases: a short page, equal heights, a document within the 45 rows, a footer beyond them, an overflowing body, a document no taller than the window, and the overflow case.